The GPU memory allocator takes a physical device handle in its constructor and keeps it in a member, but nothing in the allocator needs it. It picks memory types from the memory properties it is handed and allocates through the logical device. Because of the unused argument, every caller has to find and pass a handle that does nothing, and the fake-memory-table tests pass a null for it. The constructor should ask only for what the allocator uses: the device, the memory properties and the settings. The renderer and the tests should build it that way.

Today GpuMemoryAllocator's constructor takes a VkPhysicalDevice, a VkDevice, the VkPhysicalDeviceMemoryProperties and Settings. It keeps each of them in a member: physicalDevice_, device_, properties_ and settings_. The memory-type choice that the MemoryTypeChoice test covers works from properties_, since the caller already queried the memory properties and passes them in. I expect physicalDevice_ has no readers, but before removing it I will search the allocator's source to confirm nothing reads it. If something did, dropping the member would not compile, so the build will catch any use I miss.

I could keep the parameter and ignore it, or default it. That would keep the dead dependency in the API, and every caller would still have to think about which handle to pass. Removing it outright is cleaner. The allocator should depend only on the logical device it allocates through and the properties it chooses from. That also keeps it easy to build in tests with a fabricated property table and no real Vulkan objects.

Several places have to change together. In the header, the constructor declaration loses its first parameter and the physicalDevice_ member goes away. In the source, the constructor definition and its initializer list lose it too. VulkanRenderer::CreateAllocator calls std::make_unique<GpuMemoryAllocator>(physicalDevice_, device_, memoryProperties_, settings) and becomes a call with device_, memoryProperties_ and settings. The renderer keeps its own physicalDevice_ for other uses, so only the argument goes. In this test file, the four constructions each drop one VK_NULL_HANDLE: the allocator in MemoryTypeChoice, the one in RandomRunsKeepAllocationsApartAndAligned, the one in PoolsBlocksDedicatedMemoryAndOneMapPerBlock, and the `small` allocator built from the one-type table. Any other callers would fail to compile, so the build will point them out.

There is no change in behaviour to test. The existing tests should pass unchanged apart from the constructor call. FindMemoryType should still map each usage to the same type index. Random runs should still keep allocations apart and aligned. CreateBufferPool should still return -1 when the table has only a device-local type for CpuOnly usage. These assertions show that removing the handle did not change how the allocator chooses memory or handles pools.